Generating a multi-table data set straight into a database is not all-or-nothing today. Each table is written on its own, so if a later table fails, or the foreign keys across the set do not hold, the earlier tables stay in the database and leave a half-populated target. A data set run into a database should behave as one unit. When every table succeeds, the whole set is committed and the outcome reports where it went. When any table fails, is cancelled, or the final commit fails, nothing stays behind and the outcome says the work was rolled back.

Right now `TDataSetRun::Run` loops over `FRows.Order()` and runs one table at a time. Each per-table run gets `FDatabaseOpener` if one is set, so every table probably opens and commits its own connection. Nothing ties the tables together. When the loop breaks on a failure, the tables already written are left in place, and the outcome has no commit or rollback state.

I plan to open a single database session before the loop. I only do this when the target is a database and a session opener has been provided. Every table run then gets the session's opener in place of the raw `FDatabaseOpener`, so all tables write through one transaction. I keep falling back to `FDatabaseOpener` when there is no session, so the old path still works when no session opener is configured. I considered keeping the per-table opener and trying to undo earlier tables on failure, but that needs per-table cleanup logic, and one transaction is simpler and correct. If opening the session throws, I fail the run with the exception message before any table runs.

After the loop, a new `EndSession` decides what happens to the session. It commits only when the status is `rsCompleted`, and records `committedTo` from `TargetText()`. If the commit throws, that covers deferred foreign-key checks too, and the run is marked `rsFailed` with no table or column, because the error belongs to the whole set. That case then falls through to rollback. Every non-completed status, including cancellation, rolls back and sets `rolledBack`.

This needs `FSessionOpener`, a setter for it, the session type, and the new outcome fields declared elsewhere. Tests should check four things:
- An early table failure leaves nothing behind and sets `rolledBack`.
- A full success commits once and fills in `committedTo`.
- A commit that throws ends as failed and rolled back.
- A session open failure stops the run before any table is generated.